When the progress window is closed in the middle of a run, the run is not recorded and the settings are not saved until the window object is destroyed. At the end of a Windows session, the window is closed and then the process ends, so that teardown never happens. Closing the window by itself should finish all of it: record the run as incomplete, save the settings, and close the port.

Right now FormDestroy runs only in the destructor of TFormProgFrm, and the Destroyed flag keeps it from running twice. A close from the close button, from another program, or from the end of the session only hides the window. When Windows ends the session, it closes the window and then ends the process without going back through the event loop, so the destructor never runs. The run record and the settings are lost. I will override closeEvent and, once the base class has accepted the event, run the same teardown. A rejected close must leave everything running. Moving the once-only guard into a small TearDown helper lets both paths share it. The destructor calls TearDown too, which covers a window that goes away without ever being closed. TearDownLink stays in the destructor as the fallback for when FormDestroy fails.

The test starts a run and waits until it is mid-run. It then calls close() without destroying the form and checks three things straight away: the settings file already holds the update file name, the record says "incomplete", and the simulator's port stops running within the limit. Only after those checks does it reset the form, so destroying the form afterwards must be harmless.